Two test support spots each carry their own copy of the same event-loop "spin until a condition holds" helper. One takes a guard duration and the other hardcodes it. The copies can drift apart. Tests should share a single definition, so any fix or tweak to the waiting behaviour applies everywhere.

This header defines `spinUntil` inline in `zephro::testing`. It takes a condition and a guard that defaults to 120 seconds. It turns `QCoreApplication::processEvents` and sleeps 1 ms between checks. It returns false if the deadline passes first. The status item test has a near-identical private copy in an anonymous namespace with no guard parameter. The duplication exists only because nothing shared owned the helper. This header mixes it in with the task-outcome machinery, which the status item test probably does not want to pull in.

I'll move the function unchanged, with the same default, signature and namespace, into its own small header. This header then includes that one, so existing callers here, such as the task-waiting template below, still find `spinUntil` unqualified. The status item test drops its copy and brings the shared one in with a using-declaration. Its call sites pass no guard, so they keep the 120-second default. The new header must include chrono, functional and thread itself. It is worth checking whether this header still needs those includes for other uses. No behaviour changes, so the existing tests compiling and passing is the check.